The list of item kinds the player carries, and what may lie on the ground, is written out in several places: the saved campaign's reader, the map validator and the catalogue test. These copies can drift apart. There should be one list that every part of the game reads.

Right now this file keeps its own hard-coded vector in itens_carregados(): "kit_medico", "carne", "spray", "colete", "adrenalina". It also has its own item_do_chao, which accepts "municao" or any carried kind. The shared tables header now declares ITENS_CARREGADOS, ITEM_MUNICAO, item_carregado and item_do_chao. So this file's copies are redundant, and worse, they could disagree with the game. I include game/tabelas.h and drop the local item_do_chao. The header version takes a string_view, so callers passing a std::string still work. itens_carregados() stays as it is but builds its vector of std::string from ITENS_CARREGADOS, because the code that reads a saved inventory probably wants owned strings as keys.

I keep the function rather than reading the array everywhere, so any caller that holds a std::vector reference does not change. The order must stay the same as the header's, because that order is the one the saved campaign lists. A test should check that every carried kind and "municao" pass item_do_chao. It should also check that an unknown kind is rejected when a save or map is read.